The about-box tests each start their own player and repeat the same startup steps by hand: create the player, show the remote panel, run its load. The details-window and panel-button tests do the same. That boilerplate is noisy, easy to get subtly different between files, and every small test pays for a full player startup. I want one shared way to get a started player in these fixtures, and related checks grouped into fewer, fuller scenarios.

Today openFromLogo takes makePlayer().remote(), calls show() and then Form_Load() itself before hovering and clicking the logo. The details and panel-button fixtures spell out the same sequence, or a close variant of it: the details one calls Form_Load without show. I'll move that into the shared fixture as makeStartedPlayer, so each helper gets a panel that is already shown and loaded and only has to ask for remote(). Keeping the steps in one place stops the files drifting apart. Whether the details window is happy being shown, and not only loaded, still needs a check.

I'm also folding the about box's two tests into one scenario. The first opens the box from the logo, checks the credits roll and that opening it again brings the same one forward. The second did the link colour and the closing by key or click. They share the same opening, so one body can carry on from the box already open, and a comment before the test says what the link and the close do. I'm dropping the DialogOpen assertion from the opening part. I should confirm the flag is still checked somewhere, probably by the close steps here or by the details tests, which keep theirs. After merging, the test must still pin down these things: five credit blocks, with the four-line block more than three times the height of a one-line block; the reopen returning the same about object; the link turning yellow under the pointer; and a key or a click closing the box.